When the game script is exported from a large project, the generator can give one warning per node. Today every one of them goes into the export log, so the log fills with thousands of lines. The log should show only the first warnings and say how many more there are. The export result should still keep the full list.

Right now ExportGameScript passes the whole of generator.Warnings() to AddWarnings. That helper probably both logs each warning and appends it to result.Warnings, so a project with a warning on every node floods the log. I want to change only the logging, not the result. Callers that read result.Warnings should still get every warning. I'll cap the log at 200 entries. I'll pass warnings.mid(0, 200) to AddWarnings, append the rest straight onto result.Warnings, and log one summary line giving the count left over. Writing a separate logging-only path would duplicate whatever AddWarnings does, so I'd rather not.

The edge cases are at the boundary. With exactly 200 warnings there should be no summary line, because the check is strictly greater than. mid(0, n) is safe on shorter lists. A test should pin down three things: with 201 warnings the log holds 200 entries plus "... and 1 more warnings", result.Warnings holds all 201, and the order is kept.